The figures a client sees, whether on screen, in the web page or from an answers file, are computed today by a separate copy of the report run. That copy repeats the steps up to printing and can drift from what the printed report actually does. One run should both compute the figures and print the report, so that the two always agree. Both routes should work this way, the form route and the short-route worksheet.

Today RunWorksheet only calls RunQuarterlyWorksheet for its printing side effect. Any WorksheetFigures it produces are dropped, and a RunError is only noted and shown. ComputeAndPrintFormPathParts builds its own local ReportFigures and passes a one-element sink array holding the WorksheetPrinting. The caller therefore never sees the figures and cannot attach its own sinks. That is why another file keeps ComputeClientFigures, which replays StartRun, the dialogs and ComputeWorksheet on its own. I want the new run session to drive a single path that both prints and yields figures.

In this file, RunWorksheet gains an optional ReportFigures pointer and a span of extra sinks, both defaulted in the header so existing callers are unchanged. It stores the worksheet result, or the error number, into the figures. The error is still shown, noted and marked as error_shown. The form-route function takes the caller's figures and sinks. It puts the printing sink first in a vector and then appends the caller's sinks, so the worksheet lines still print as the pass makes them. This follows the rename to the "route" naming (ComputeFormRouteParts, Route::kShort). I keep PrintFormPathParts as it is. A null figures pointer must behave exactly like before. Tests should check that the figures from a printing run match the figures the old figures-only path gave. They should also check that a failed worksheet read sets worksheet_error and still shows the message.